An unattended job started from a script hangs when it runs on a display nobody can see, such as Qt's offscreen platform. A warning like a missing server folder or file pops up there, nobody can answer it, and the script never gets its exit code. Such a run should behave like a QUIET run or one with no display at all: show no message, end on its own, and return the same exit code.

Right now jobwords appends QUIET to the runtime parameters only when the job is unattended and hasdisplay() is false. hasdisplay() also counts any non-empty QT_QPA_PLATFORM as a display. So when QT_QPA_PLATFORM is set to offscreen, the job is treated as having a display and shows its warning, and the job never ends. I don't want to change hasdisplay() itself, because allowrunwithoutdisplay sets offscreen on purpose so that a window can still be created. Instead I'll add a separate check for platforms nobody looks at, offscreen and minimal, matched by prefix so platform options after the name still match. Then I'll make jobwords add QUIET when there is no display or the display is one of those. An attended run on those platforms is unaffected, because the rule applies only to unattended jobs.

In the test, the how column gets a new value, "unseen display", and the comment above the test mentions the offscreen case. Two new rows cover this: a missing server folder should end with code 3 and a missing folder warning, and a missing server file should end with code 1 and a missing file warning. These codes match the existing quiet and no-display rows. The test body probably needs a branch that sets QT_QPA_PLATFORM to offscreen for the new value. I still need to check how it builds the environment for the other values.